When a page serves its pictures through an image optimizer, such as a Next.js-style address whose query names the real file (something like /_next/image?url=...&w=...&q=...), the scanner today downloads only the optimizer's resized, recompressed copy. It should instead fetch the original file named in the address, since that is the larger, better version, and save it under the original's name. If the original cannot be fetched, the scanner should fall back to the optimizer's own version so the photo is still saved. Each such address should still count as a single photo in the scan totals.

Right now OnPhotoLink runs the link through AcceptPhotoLink and stores the resulting PhotoLink as it is. For an optimizer address that means we request the optimizer's URL and get back whatever size it chose to produce, often far smaller than the original. The original's path is sitting in the url query parameter, percent-encoded. I'll add a helper that extracts it, OptimizedOriginal in the markup layer, and have OnPhotoLink call OptimizedInstead. That helper runs the decoded original through AcceptPhotoLink with the same base and scope, so scope rules and file naming apply just as for any other image. It then swaps the original into the PhotoLink and returns the optimizer's URL, which goes into a new fallback field on PhotoUrlInfo. If the original is rejected, nothing changes and the optimizer URL is fetched as before.

The fallback is handled in Deliver. When a transfer fails, was not refused, and has a fallback, I move the fallback into the slot's URL, set byAnswer so the response content decides whether it is a photo, and reset requested and attempts. The slot then gets requested again instead of being marked done. I exclude refused answers on purpose: refusal means we got a real response and it was not a photo, and the optimizer is meant as a backup only for a failure to fetch. Using std::exchange clears the fallback, so a second failure ends the slot normally. The file name comes from the original, which is why the yellow case still saves as yellow.jpg. I also need to check that the fallback URL does not run into duplicate-URL checks.

The test adds two optimizer images. The first has an original that exists, so it is saved as green.jpg and the optimizer address is never requested. The second has an original that is missing, so /gone/yellow.jpg is requested once, then the optimizer URL is requested once and saved as yellow.jpg. Request counts pin down both paths. Totals go from 9 to 11 and saved from 5 to 7, while skipped stays at 4. That confirms a failed original followed by a good fallback is not counted as a skip.